The capture benchmark reports how fast a warm shared-memory capture is. It cannot show what it costs when the source has let go of the idle memory it keeps between captures, namely the frame file it holds for the next one. Without that number we cannot tell whether keeping that memory is worth it. The benchmark should also report a median capture time in which each capture follows such a release, so the two figures can be compared.

At present `timed` runs `step` `runs` times and returns the median. If a step fails, it prints the error to standard error and yields nothing. It has no way to do untimed setup before each iteration. To measure a capture that follows a release, I need to call `source->release_idle_memory()` before every timed capture, and that call must not be counted. Releasing once before the loop would only make the first run cold and leave the median warm. I could write a separate loop for this one case, but that would copy the failure handling and the median logic. So I am adding an optional `prepare` callback to `timed`, defaulting to empty, and calling it just before the clock starts when it is set. The existing calls stay as they are.

I am placing the new measurement right after `capture_shm_ms` and printing it under a new key, `capture_shm_released_ms`, documented in the header comment next to the other keys. If releasing leaves the source unable to capture, `step` fails and the result prints as missing, the same as the other keys. I still need to check that `release_idle_memory` exists on the source interface and actually drops the frame file. I expect this number to come out at or above `capture_shm_ms`, and the gap between the two is the thing worth checking.